For rules 1 through 8 there is no way to get the individual option names together with the option number each one controls. Callers have only the raw label string, so they cannot reliably map a label to its option slot. Provide that label-to-index mapping per rule.

Right now `option_labels(rule)` hands back one space-separated string of labels, and the numbering behind it is implicit. The first `rule_params[rule]` labels are the rule's own parameters, numbered from 1. The next six labels are options 11 through 16. Anything after those is 18 onward, so 17 is skipped. A caller that wants to know which index a label sets has to redo this arithmetic, and getting the 17 gap wrong is easy. I'll add a function that tokenizes the label string, splitting on spaces and tolerating runs of spaces and a trailing space. It returns each label as a `string_view` into the original text, paired with its computed index.

A rule outside 1..8 gets an empty vector rather than an out-of-range read of `rule_params`. The index formula works in three bands: up to the parameter count, the next six, and everything after. The declaration of `NamedOption` and of the function probably has to go into the header. Tests should cover a rule with several params, checking the first option (11), the sixth (16), and the seventh (18). They should also check that rule 0 and rule 9 return empty.